When a firmware running in a timed simulation stops the controller on purpose, for example by sleeping with interrupts off once its self-tests are done, the run is treated as a crash. It reports an error and a failed run. A test firmware therefore cannot end a CI job cleanly. The wanted behaviour is that a deliberate stop by the firmware ends the timed run there, as a proper end. No problem should be reported. The time at which the firmware ended the run should be made known.

Today, when the engine's runUntil returns false, the simulation run can only take it as a failure. The engine sets its error and the run reports a problem and ends the timed run as failed. The fake engine in this test file does the same at failAtNs: it sets "The controller crashed." and returns false. The failure cases in failuresEndTheTimedRun rely on that. Nothing lets the engine say that the firmware itself chose to stop. So the AVR case of sleep with interrupts off looks the same as a real crash.

I am giving the engine base a flag that records that the firmware ended the run. The simulation run checks that flag when runUntil fails. It ends the timed run as having reached its end and emits a new firmwareEnded signal carrying the simulated time. It does not emit problem. I prefer this to a special error string because matching on error text is fragile and would mix the two meanings. The window forwards the signal as an ENDED note so the IDE can require the firmware to end the run before a test job passes.

In the fake engine I add an endsItself switch, false by default. The existing crash rows keep crashing, and the same stop at failAtNs can be marked as the firmware's own by setting endsItself. The new test stops at 3 ms of a 1 s timed run. It should pin down four things: firmwareEnded fires exactly once, its value is 3 ms, timedRunEnded says the end was reached, and no problem is raised. The error string stays set in the fake, so the run must probably check the flag before the error.